Several test files each carry their own copy of small helpers: reading a whole file into memory, or finding a free loopback UDP port. Some tests inline the ifstream-and-iterator dance again and again. I want one shared helper per job, so the copies cannot drift apart and new tests stay short.

In this file, an anonymous-namespace readFile opens the path in binary mode and returns the contents as a Bytes vector of unsigned char. fileOf uses it after write_storeProgramBinary to hand back the file written for a Program. The command-line tests open an ifstream and build a std::string inline in three places. The UDP test carries its own freePort, which binds port 0 and asks getsockname which port it got. I am moving these into common test support as a readFile that returns std::string and a freeUdpPort. I still need to confirm where that header lives and that each test includes it.

Because the shared readFile returns a string, fileOf turns it into Bytes by copying text.begin() to text.end(). I keep fileOf returning Bytes so the callers in this file and their byte comparisons stay as they are. The shared helper should also read in binary mode, so program files come back byte for byte. The existing tests that write a program and compare its bytes will show that.